When a DBC is imported in the CAN frames window, the rows for the other direction's table are loaded, appended and saved directly inside the GUI code. This file work should belong to the core project layer, so it can be reused and tested without Qt, as is already being done for start-up and compiling.

Today Import_DBC builds a TCAN_Frames from desc and loads Other_File() into it. If the load status is TCAN_Load_Result::TStatus::Unreadable, it shows loaded.error and returns. Otherwise it calls CAN_Append_Rows and Save_File, and the result of Save_File is ignored. None of that needs a widget. Keeping it in the dialog means it cannot be tested headless, and other callers would copy the sequence. The main window is getting the same treatment for start-up and compiling.

I hand the whole load, append and save to one call in core/project that takes the file, desc, the rows and ctx_.catalog. The catalog probably lets the core word its own errors. Load_Other, Refresh_Findings and the final notice stay in the dialog. The open point is the unreadable file. Today the dialog shows an error and skips the notice. With a plain call, I still need to check how a failure comes back and whether the "other saved" notice should then be held back. Tests should pin that rows land in a readable or missing file. They should also pin that an unreadable file is not overwritten.